The even-use benchmark lets us change the case, the cell count, the matrix size and the distance. It gives no way to change how many candidate pairs per cell the solver starts with, or how many it adds each round. It always runs the solver's defaults. To tune those two knobs we must edit and rebuild each time. We want to set both from the command line, shown in the usage text, with the defaults kept when they are not given. That way we can compare speed, quality and peak memory across settings in plain runs.

Right now runCase builds an EvenUseOptions and fills in distance, cellsX, cellsY and the other options it already sets. It never touches candidates or addedPerRound, so the solver always runs with its own defaults. main parses --dir, --case, --cells, --matrix, --distance, --engine and --verbose. Any other argument prints the usage line and returns 2. So a tuning run needs a rebuild.

I will add two options, --candidates K and --added A, parsed with std::atoi in the same style as the others. They go into two file-scope globals in the anonymous namespace rather than new runCase parameters. runCase already takes a long parameter list, and these are bench-wide knobs, the same for every case in a run, so threading them through every call gives nothing. Both globals start at 0. runCase copies a value into the options only when it is above 0. That means "not given", a 0, a negative number or a non-number (atoi returns 0) all fall back to the solver's defaults rather than sending a nonsense value. The header comment and the usage string both need the new flags, and the comment should say what each one means.

To check it: with no flags, results should match today's runs. With values set, the log or the timings should show the solver really using them. A bad argument should still print the updated usage and exit with 2.